When the add-in connects, it tries to put its item into the fifth menu of the active menu bar. On some hosts that menu control has no "Control" member, because the control itself is the pop-up. The name lookup then fails with "unknown name", and the whole connection fails, even though the add-in could have added its menu item. In that case the add-in should use the menu control as the pop-up and add its item. A test should cover this case. Separately, the object-fetching helper should get a clearer name so it no longer looks like the Win32 GetObject.

Today MakeMenuItem gets ActiveMenuBar from the bars, then its Controls, then calls Item with kMenuPosition to get the fifth control. If that control exists, it reads the "Control" member, and any failure there is returned. Connect probably passes that error on, so the add-in does not load. After that, it queries the control for IID_CommandBarPopup. If the query fails, it returns S_OK and keeps only the toolbar button. Otherwise it adds a button to the pop-up's Controls and captions it.

The problem is the host that has no "Control" member on the menu control. GetIDsOfNames fails with DISP_E_UNKNOWNNAME, and the helper probably returns that unchanged through Invoke. The same object may still implement CommandBarPopup itself. So I treat DISP_E_UNKNOWNNAME from that one lookup as "the control is its own pop-up": I set control to fifth, clear hr to S_OK, and let the existing QueryInterface decide. I keep the fallback to that exact error code. Any other failure, such as an exception or a busy host, still returns an error as before. If fifth turns out not to be a popup after the fallback, the existing no-popup path returns S_OK and keeps the toolbar button, which matches the no-popup behaviour. If fifth is null, nothing changes.

An alternative is to query fifth for the pop-up interface first and only read Control if that fails. That would change the order of calls on the normal path, and those calls are logged and tested. It would also assume that a control answering to the popup IID is always the right object. Keying on the lookup error touches only the case that currently fails.

Separately, I am renaming OfficeCalls::GetObject to GetMember in the header, the source and every call site here. GetObject clashes with the Win32 GetObject macro from wingdi.h, which can rename the function under UNICODE builds. "Member" also fits better, because the helper does a property-get or method call. Other callers of the old name elsewhere still need a look.

The test fake needs a way to make a name lookup fail. FakeOfficeObject gets a list of unknown names that GetIDsOfNames answers with DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. FakeOffice gets a setup where the fifth menu implements CommandBarPopup, marks "Control" unknown, and serves Controls from the shared popupControls. The test should check that Connect returns S_OK, that there are two buttons, and that the second one has the menu tag. It should also check that the fifth menu's log holds only the QI for CommandBarPopup and Controls. The lookup of "Control" fails at GetIDsOfNames before any Invoke, so it probably leaves no entry. The existing no-popup test should still pass unchanged.